The default-culture logic, which picks the UI culture from the system language, lives in its own small header apart from the language dictionary that owns cultures. Settings in both the GUI and the CLI should get their default culture from the dictionary, so culture knowledge sits in one place.

Right now CMainApp::InitInstance builds CAppSettings with SystemDefaultCulture() from app/DefaultCulture.h, and the CLI settings command does the same. The removed test shows what that code does. CultureForLocale maps zh_CN, zh_SG and bare zh to zh-CN. It maps zh_TW, zh_HK and zh_MO to zh-TW. Everything else, including C, falls back to en-US. SystemDefaultCulture reads LC_MESSAGES ahead of LANG when LC_ALL is unset. The dictionary already decides the fallback to English in step 8, so the default is better owned by CLanguageDictionary as a static DefaultCulture(). Keeping a separate free function would leave two places that know about cultures.

Both callers switch to CLanguageDictionary::DefaultCulture() and include app/CLanguageDictionary.h instead of DefaultCulture.h. The DefaultCulture test leaves the AppSettings tests. A matching test should sit with the dictionary's tests and pin the same locale cases and the LC_MESSAGES-over-LANG precedence. I still need to check that nothing else includes the old header before I delete it.